The code spells the same kind of thing in two ways. Some settings holders use lower camel case for their fields, such as `UploadOptions.refreshSeconds` and `ImageOptions.resizeWidth`. Others use capitalised fields: the server settings (`Host`, `Login`, `Tls`, `SafePublish`, `TlsFingerprint`…), the text and date styles, the FTP client's own fields, and free functions like `SelectFolder`. Anyone reading or writing this code has to remember which holder uses which spelling. Please bring these names in line with the lower camel case already used elsewhere, across the code and the tests. Behaviour and test names must not change.

Today the FTPS tests set up each case by writing capitalised fields on the global `CurrentServer`: `Tls`, `SafePublish`, `Host` and `TlsFingerprint`. The parameterised suites take a small aggregate called `Server`, which holds a kind enum (`Pyftpdlib` or `Vsftpd`), a TLS mode, a passive flag and a display name. The same file, and the settings tests next to it, also read holders like `UploadOptions` whose fields are already lower camel case. The mix comes from naming, not design, and it is the only thing I want to fix. Nothing here should behave differently.

I am renaming the settings structure's fields at their declaration, so every reader has to follow. `FtpConnection::connectWith` copies the settings into the client. The server settings window loads its controls from them. The settings-table tests check their defaults. The FTP client's fields also move to lower camel case in the same pass (`userName`, `targetHost`, `passiveMode`, `trustedFingerprint`, `waitWatch`), so the code that copies settings into the client reads evenly. `Tls` becomes `tlsMode` rather than plain `tls`. `FtpConnection` already has a local `tls` holding the cast value, and `tlsMode` reads more clearly next to `tlsFingerprint`. The protocol and SSH fields (`Protocol`, `SshHostKey`, `SshKeyFile`) and the style holders' fields go the same way. I still need to look for any other readers of those fields across the project, because a missed one simply fails to compile.

In this test file I also rename the parameter aggregate from `Server` to `server`, with its enum values reached as `server::Pyftpdlib` and `server::Vsftpd`. That needs some care with shadowing. `PrintTo` takes a parameter named `server` of type `server`, and each name-generator lambda takes a `TestParamInfo<server>` named `server`. Both are legal, because the type is named before the parameter is declared, and inside the body the name means the parameter. The certificate tests are a different case: `server` there is a local test FTP server object, and `server.host()` and `server.stored(...)` resolve to that local. Those tests never name the aggregate type, so nothing there becomes ambiguous. Still, I will build the file and check that each use of `server::` refers to the type.

The alternative would be to keep the old capitalised names as aliases, or to rename only some holders. Either way the code would keep two spellings, and that is exactly the confusion I want gone. A straight rename throughout is mechanical, and the compiler catches every missed use. Touching the test file's local type is optional, but leaving it capitalised beside the renamed fields would look odd.

The stored settings keys, such as "tls", "text-pos" and "protocol", are strings and stay unchanged. So settings saved before the rename still load into the renamed fields, and I must not edit those strings. The test names come from the `name` field through the lambdas, so "PyftpdlibExplicitPassive" and the rest keep reporting under the same names.

For tests, no new case is needed. What should hold is that every existing suite builds and passes unchanged. That means the eight FTPS server variants, the four slow-network variants, the certificate and fingerprint checks, the clear-text refusal check, and the settings-table defaults and clamping cases. They now read `tlsMode`, `safePublish`, `tlsFingerprint` and `host`, and the expected values are the same as before.